The WAV header tests have a standalone test for the canonical 44-byte file that restates every format field, even though the chunk-scan test already walks several layouts through the same parser. The duplication makes the suite harder to maintain. I want the canonical layout to sit alongside the other layouts in one table, and every layout should be checked for a zero cbSize. Format-field checks belong in the source-opening test, which reads a real file. The quoted-name test should also cover a single clear case.

Today `CanonicalFileFindsSamplesAt44` builds a stereo 22050 Hz canonical file with 400 sample bytes. It checks the data offset of 44 and the size of 400, then walks through every field of `p.format`. `ChunkScanFindsTheSamples` is table-driven over the long-fmt, skipped-chunk, padded and startsWithD layouts, but it only checks the error, offset, position and size. The canonical file is just one more layout for the chunk scan, so it fits as a first row in that table, using `CanonicalWav(FmtFields{}, Samples(400))` with offset 44 and size 400. I could have kept the custom channels and rate, but the table carries only offset and size, and the defaults are enough to show where the samples are found.

With the standalone test gone, the per-field format checks have to live somewhere. The source-opening test already checks block align, full scale and channel count on a 16-bit stereo file. I'll extend it with `wFormatTag` of 1, `nAvgBytesPerSec` of 176400 and `wBitsPerSample` of 16, so the parsed format is pinned down through the real open path.

The one field worth checking for every layout is `cbSize`, so the loop gets an equality check against 0. That includes the 18-byte fmt case. Whether `CanonicalWav` writes zero into that extra word, or whether the parser ignores it, still needs a look before I rely on the check. Separately, the quoted-name test gets a new name and keeps only the fully quoted path. It still checks the stripped file name and the data size, and the unterminated-quote case is dropped.